Three root-folder tests each carry their own copy of the same scaffolding: a local enum for "write anew / delete the file / delete its folder", a small case table, a switch that acts on "Scan/BENZ/a.txt" through the card's root, and checks of what the name holds afterwards. The copies have already drifted. One test checks that the name is gone after a delete, another does not, and the read-only test spells out six cases by hand. The tests should share one definition of these three actions and of their expected result, so that every test checks the same things.

Three tests repeat the same setup. FileWithOtherLinksIsNeverChmodded, ReadOnlyFileIsDeletedOrReplacedAsItIs and FileInAReadOnlyFolderIsDeletedAndReplaced each declare an anonymous enum { WRITE, DELETE_FILE, DELETE_TREE } and a CASE struct holding a name and an int, with a bool for FAT as well in the read-only test. Each then switches on the case to call WriteThrough, root.DeleteFile or root.DeleteTree on "Scan/BENZ/a.txt" or "Scan/BENZ". The follow-up checks differ. The hard-link test checks only the contents after a write and never checks that the name is gone after a delete. The read-only test checks both, but in two separate places. The owner test checks both in a single if/else. The read-only test also hand-writes six cases that are just the three actions, each with and without FAT attributes.

I want the action and its expected outcome to live in the fixture, written once. I'll add a HOW enum, a HOW_CASE struct and a static constexpr kHows table with the three named cases. Act(root, nHow) returns whether the root reported success. ExpectActed(nHow) asserts that the name holds "new" after a write and no longer exists after either kind of delete. Act returns bool, not a gtest assertion, because the owner test runs the action in a child acting as another user and turns the result into an exit status with "? 0 : 1". An EXPECT_TRUE inside that child would mean nothing to the parent. So the caller wraps Act in EXPECT_TRUE where it runs in-process and converts it to a status in the child. ExpectActed runs in the parent in every test. The switch in Act covers every enumerator and also ends with a return false, which keeps compilers quiet about falling off the end.

The owner test is in RootFolderOwnerTest, not RootFolderDeletionTest. The helpers need to be reachable from both fixtures. Probably the owner fixture derives from the same base where these helpers go, next to WriteThrough, but I need to check that before relying on it. If the child lambda captures by reference, Act is called through this from inside it, and that should be fine since the lambda already calls WriteThrough the same way.

For the read-only test I'll replace the six-row table with an outer loop over bFat in {false, true} and an inner loop over kHows. The SCOPED_TRACE text is built as "FAT, " plus the case name when bFat is set, which gives the same labels the hand-written table had. Everything else in the body stays the same: chmod 0444, the optional CFakeFatAttributes set to ATTR_RO | ATTR_ARCH, the file held open, and the fstat and OfOpen checks on the open descriptor.

One behavioural change is deliberate. The hard-link test now also checks that the card's name is gone after DELETE_FILE and DELETE_TREE. Before, it only checked the contents after WRITE. That is a stricter check of what the root should already do, so the test should still pass. If it fails, the root has a real gap. In the owner test, ExpectActed stays after the skip for a missing second user, so a skipped environment never reaches it.

The helpers read paths through P("card/Scan/BENZ/a.txt") instead of the local path variable. That string matches what each test builds, so the assertions check the same file as before. The tests should still confirm the same facts as before: the other link's mode stays 0444, the open old file keeps mode 0444 and its FAT attributes, and the name afterwards holds either the new file or nothing, in every one of the three ways of acting.